Reading an archive member as text is written out three separate times, once each in the shader code, the model-preparation code and the model loader. The .obj-to-material-library bump-factor lookup is also duplicated between preparation and loading. The copies can drift apart. I want one shared way to do each, with no change in behaviour: the same fallbacks, results and error logging as today.

In this file, `readArchiveText` opens a `BZFile`, returns false when it is not open, and otherwise copies the member's bytes into the string. `Shader::build` uses it for the vertex and fragment sources, plus the geometry source when there is one, and falls back to `readDiskText` when either stage is missing. The preparation code has an identical `memberText`. The model loader has its own `readMemberText` that also logs "Unable to open file". I am moving the plain read into one shared helper, `readMemberText`, and calling it from all three places. The loader keeps its logging through a thin wrapper. `build` keeps `readDiskText` and its both-or-neither fallback exactly as they are. That leaves this file with no need for the archive header. `readShaderSource` is declared in the shader header but probably has no callers, so I am dropping it and its declaration. I still need to search the project to confirm that nothing uses it.

The bump-factor logic becomes `readModelBumpFactors` with a `log` flag. It returns true for files that are not .obj and for an .obj that names no library, and false on a read failure. That matches how `prepareModel` set `bumpFactorsRead`. The loader calls it with logging on. The loader used a `directory` variable where the shared routine uses `modelDirectory(path)`, so I should check that they agree. Tests should pin down several things. Shader sources must still come from the archive when both stages are present and from disk otherwise. Bump factors must be the same whether they come from preparation or from direct loading. The error line must appear only on the loader path.